In the handover report, the list of devices that need attention comes after the device table, often many pages in. The reader who signs has to dig for it. It should follow the summary on the first page, with the table on its own pages after it and the signatures last.

Today the page layout runs cover, table, attention, signatures. The cover ends with the legend under the summary boxes and then forces a page break, so the table begins on page two. The attention list only appears once the table has run out. I'll reorder it to cover, attention, a page break, the table, and then the signatures. The cover no longer draws the legend or breaks the page itself. It just advances m_y past the boxes and returns true, so attention() follows on the same page. The explicit nextPage() in the chain keeps the table off the first page.

The legend now says the first page explains the ! marks. That belongs with the table, so table() prints it quietly in a small font under the heading, before header(). The HTML output needs the same order. The attention lines should carry the state word, so every line naming a device names its state, and a CLI test should check exactly that. A test should also check that the table rows still start under a header on each page.